When a previous path is given, the atomic file writer collects the new content in memory before writing it out at Commit. The memory stream silently drops whatever it cannot find memory for and reports no error, so a truncated document could replace the complete one and also push the old file over the kept copy. The file-backed path already holds on to the first short write. I want both paths to treat a short write the same way: Commit fails, and both the target and the kept file stay as they were.

Today the constructor picks one of two streams. Without a previous path it creates the temporary file and wraps it in CheckedFileOutputStream. That class overrides OnSysWrite, and once a write comes back short it sets m_lasterror to wxSTREAM_WRITE_ERROR and keeps returning 0, so the plain file stream can no longer clear the error on the next write. With a previous path, and a writable, searchable target folder, it uses a bare wxMemoryOutputStream. That stream gets no such guard, so a write that falls short for lack of memory goes unnoticed and Commit sees a stream that looks fine.

The guard has nothing to do with files. Rather than writing a second, nearly identical class, I make it a template over the base stream, CheckedOutputStream<Stream>, and inherit the constructors with using Stream::Stream. The file case still takes the wxFile&, and the memory case uses the default constructor. Because the base is now a dependent type, m_lasterror has to be reached through this->. The OnSysWrite logic stays the same: once the flag is set, every later write fails with a write error and returns 0.

The existing test only covers the stream error on the temporary-file path. I run it in a loop over both an empty previous path and a real one, and check that Commit fails, the target still holds "old", and the previous file still holds "older". That shows the kept file is only written over after the stream check passes. The header comments on GetStream and Commit need updating to describe the previous-path case. A strategy test's expectations around a blocked image folder probably also need a look.